Checking a very large form document, one with millions of elements, runs as one uninterrupted walk. The window stops responding until it finishes, and the user cannot cancel or close it. The check should stay cancellable, respect the reading's work limit, and keep the UI responsive.

CheckFormDocument walks the DOM depth first, in document order, using an explicit stack. It does this so a deep document costs no stack. The loop only stops when the stack is empty, so a huge form is processed in one go. Nothing in the loop yields to the window or checks whether the reading was cancelled or went over its budget. Running the walk on its own thread would work, but it would mean synchronising the findings and references containers. The reading probably already has a cooperative work clock, so the simpler fix is to treat each visited element as one step of that work. Gating the loop condition on pclock::WorkStep() gives the window its turns, and a false return ends the walk cleanly.

When the walk stops early, the findings are only partial. I still need to check how the caller reacts to a cancelled or over-limit reading, probably by discarding the result. I need to include the work_clock header. A test should build a large document, set a small step limit, and confirm that the walk stops without visiting every node. With no limit, the findings should be the same as before.